While the board editor has a sub-editor open, that sub-editor does not keep up with the editor. The position editor is built once with the board at the scale and style the editor had when it opened. If the user then moves the editor's scale slider, or the editor takes up another style from the store, the position editor still shows the old board, at the old size, so placing it is misleading. The style picker likewise does not show the style the editor now holds. Open sub-editors should follow the board editor's current values, without losing what the user has already set in them.

Today the host only reacts to followedStore, and only by asking an open attributes editor to show its buffer. The position case in makeSubEditor works out the canvas size, the style from the editor's styleName, the scale factor from the editor's scalePercentage, and a style thumbnail. It then sizes the board as the thumbnail's size times the ratio of the editor's scale to the stored scale, because the thumbnail is drawn at the stored scale. These numbers go into the PositionController and PositionWidget once, and nothing can change them afterwards. So the cause is simple: the position editor gets a snapshot and the host has no path to update it.

The editor side is being reworked so that one signal, valuesChanged, fires whenever the shown values change other than by typing. That covers following the store, the scale slider, and logo changes through showChange. On the host I listen to that signal and update whichever sub-editor is open. For the style picker, that means showing the editor's current styleName. For the position editor, I need the same board computation again, so I move it out of makeSubEditor into one helper that returns a small struct: style, picture, scale and size. makeSubEditor then uses the helper, and so does the signal handler.

I could close and rebuild the position editor on every change, but that would throw away the location and margins the user has picked in its controller and not yet stored. Instead PositionController gets a setBoard(scale, size) that only replaces those two values. The constructor now calls it too, so the check that falls back to 1 for a non-finite or non-positive scale lives in one place. PositionWidget::setBoard swaps its picture, passes scale and size on, and refreshes its preview.

Drawing a thumbnail builds a sample board, which is probably not cheap. The slider can fire often, so the helper takes the previous board and reuses its picture when the style is the same. I keep what the open position editor shows in m_positionBoard and set it when the editor is made. In the handler, if both style and scale are unchanged, I return early. That early return has to stay the last thing in the lambda, after the attributes and picker updates. For a non-null picture, the size always divides by the stored scale, because a reused picture was also drawn at the stored scale. When the picture is null, the 480 by 120 fallback is scaled as before.

m_positionBoard starts with defaults: Flipboard and scale 1. It only matters while a position editor is open, and opening one always overwrites it, so a stale value from an earlier editor is harmless. The header needs QSizeF and optional.

Tests should pin down the following. With the position editor open, moving the scale slider changes the preview's board rectangle in proportion. A store change to another style gives a new picture, while a scale change alone keeps the same one. The style picker follows the editor's style. The location and margins chosen in the position editor survive these updates. And an attributes editor still gets showBuffer with the right teamsChangedSides.